The encoder program needs a mounting check. It should read the encoder's angle as fast as the line allows, in place of the regular poll cycle, so a user can see whether the encoder is mounted true. While it runs, its replies must still show on the display. They must not disturb the poll cycle's raw lines, and regular polling must not compete with it for the line.

Today takeReply(k) decodes the last reply into a PollReport and emits it, and every report is treated as part of the poll cycle. The window's takeReply feeds each one into rawLines_. The check's "a" and occasional "d" exchanges will go through the same decoding, so reports need a way to say they come from outside the cycle. I'm giving takeReply an inCycle parameter that defaults to true, so existing callers keep their behaviour, and copying it into the report. The window then skips rawLines_ for those replies, and the line-figures tool can count only check replies.

setReadEncoder currently ties pollTimer_ directly to on. While mountCheck_ exists the check owns the line, so the timer must stay off even when "Read encoder" is ticked. The check's end then has to restart the timer if readEncoder_ is set, which still needs wiring. Tests should cover two things: toggling read encoder during a check leaves the timer disabled, and check replies arrive with inCycle false.